In the main window, the "before" and "after" file lists cut a long path at its end. The file name, the part that tells one row from another, is the first thing to disappear. Even when a list is asked to cut in the middle, the name is still lost. Lists that cut in the middle should show a long path the way file managers do: its start, an ellipsis, and the whole file name where that much fits. The result must never be wider than the cell, and the row's full text must stay as it is. Both lists should work this way.

Today the delegate's initStyleOption replaces the cell text with shownPart(text, rect.width()) whenever the cell has a width. That keeps at most that many characters from the start and adds an ellipsis, so the style never lays out a huge string. For a list with textElideMode set to Qt::ElideMiddle, this is the cause of the problem. The style receives a string whose end is already gone, and its middle cut only shortens a prefix. Even without the pre-cut, the style's own middle elision splits the whole string at its centre, and that can run straight through the file name.

So in the ElideMiddle case I go back to the DisplayRole text and cut it differently. A new shownEnds keeps up to width characters from each end, with an ellipsis between, so the tail survives. It steps back one character where a cut would split a surrogate pair. When the width is not yet known, I bound it with kLongestShown, which is probably the existing cap. Lists with any other elide mode keep the current end cut untouched. After that I do the pixel cut myself. The width I cut to is the style's SE_ItemViewItemText rect minus a PM_FocusFrameHMargin + 1 margin on each side, which is probably the margin QCommonStyle uses, so the style finds nothing more to cut. I put the path logic in a public elidePath(text, metrics, width) so it can be tested directly.

elidePath returns the text unchanged when it fits. Otherwise it splits at the last "/", but only when that slash is past position 0. It middle-elides the folder into whatever room the name leaves. Joined widths need not add up because of kerning and shaping, so I shrink the folder's share two pixels at a time until folder plus name fits. If elidedText comes back empty, or the room runs out, I fall back to a plain middle cut of the whole text. That fallback also covers a name too long to show whole, and text with no folder at all. The fit check is exactly "advance ≤ width", so the result is never wider than the cell.

The header gets the declaration and a note on ListControl. frmMain sets ElideMiddle on lstBefore and lstAfter. Tests should check several things. A text that fits comes back unchanged. Every result fits its width and has the form "start…end" of the original. The name stays whole exactly when "…/name" fits. A name that is too long, a text with no folder, and a path after a reason prefix all behave sensibly. A drawn cell in a middle-cut list shows the file name, even for a path longer than any screen. Both main-window lists report Qt::ElideMiddle.